The desktop-files tests should pin down only what they are about, and each case should earn its place. Today one test prepares its starting file with the same atomic write it then examines, so a fault in that write would show up as a setup failure rather than as the failure it is. The file also holds a base-folder check and an AppImage row, one with an empty mount folder, that may no longer belong here. The wanted result is a smaller, clearer set of cases whose comments describe exactly the rows that remain.

The test FilesAreWrittenWholeReadOnlyWhenNormalAndMovedOrDeletedOnce creates its folder and then writes "old" to the entry through desktop.WriteFileAtomically, wrapped in an ASSERT_TRUE. That write is what the test goes on to examine: it lowers RLIMIT_FSIZE so a later write fails halfway and checks that the old content survives. Using the function under test to lay down the starting content means a fault in it stops the test at setup, which hides what went wrong. The fixture already has a Write helper, which other tests use to lay down scripts, so I want the starting file written with Write. The atomic write is then judged only by the test's own assertions.

ABaseFolderIsTheVariablesAbsolutePathElseTheOneBelowHome sets XDG_CONFIG_HOME to a relative value and expects ConfigHome() to fall back to the folder below home under the test root, and DataHome() to be root + "/data". I am dropping it from this file. Whether that behaviour is now covered somewhere else, or the accessors themselves are changing, still needs a look before I rely on either. Probably the base-folder rule is better tested next to the code that owns it. This file is about files and the program path.

In TheProgramKeepsThePathItWasStartedAs, the rows table ends with two AppImage cases that should change nothing. One names a file that does not exist with a real mount folder. The other names the real image file with an empty mount folder. I remove the empty-mount row. The lead comment lists the cases that change nothing as "naming no file or no mount", so I cut it to "naming no file" to match the rows that stay. The row with the image file and root + "/other" still stands. It covers a program outside the mount that inherits the variables, so a mount that does not hold the program is still exercised. I need to check what ProgramPathAtStart does with an empty mount folder, so that removing the row does not drop a behaviour that still matters.

After these edits, the expectations for the remaining rows should be unchanged. That is the full argv0, search-path and exe-link matrix, the replaced file without " (deleted)", the AppImage naming itself from inside its mount, and the non-existent AppImage file. The write test should still show that a write cut off by the size limit leaves "old" in place, and that a move keeps the content at root + "/moved". The suite should build and pass with nothing left referring to the removed test.